The sources follow no single layout. Some files wrap at a narrow width, so short calls and signatures such as `DimensioniPannello` spill onto a second line. Tiny getters take four lines. Some `if`/`else` pairs sit on one line and others do not, and trailing comments are set off by varying numbers of spaces. This makes diffs noisy and review harder. I want the whole tree, including headers and tests, reformatted to one consistent style with a wider line limit. No behaviour should change.

Right now this file and its neighbours carry layout from different hands. The `DimensioniPannello` definition and its declaration in the header wrap the last parameter onto a second line. The call in the `frmDisplay` constructor breaks after the `=`. `txtTitolo` and `chkTitoli` each take four lines to return a bounds-checked array element. In `chkTitoli_Click`, the `if`/`else` that sets or clears the bit in `iConfigOBX` is squeezed onto two lines, one per branch. Other files show the same habits: three-space gaps before trailing comments, one-line `if`/`else` in `frmAnag`, and a one-line struct `Cella` in `FrmVideo`.

The cause is simply that nothing enforces a style. The code was wrapped by hand against a narrower limit than the one I want, so every new edit risks reflowing neighbouring lines and cluttering review.

I will not touch a few lines by hand. I'll apply one formatter configuration over every source, header and test file in one pass, so the result is reproducible and later edits stay consistent. The rules I'm aiming for are these. Lines wrap at a wider limit, so most signatures and calls fit on one line. Short function bodies collapse onto the signature line. An `if` with an `else` always puts each branch on its own line, while a lone `if (...) return;` stays on one line, as the guard at the top of `chkTitoli_Click` does. Trailing comments get two spaces. Brace-initialised arrays and nested ternaries are aligned in columns.

A few cases need checking after the run. Not everything joins. The second `SetCaption` in the constructor, with "Pres. Ass. Legisl." and "Pres. Consiglio", is still too long for the new limit, so its ternary stays split with the colon aligned under the question mark. That is expected, not a miss. The `DimensioniPannello` declaration in the header must come out matching the definition, so that file has to be formatted in the same pass. Macros and string literals split across lines, like the SQL in the tests, should be left as the formatter decides and only glanced at. The nested ternary choosing the container in `FrmVideo` is the kind of construct where alignment can look odd, so I'll read it once.

Since this is whitespace only, the test I care about is that nothing changes in behaviour. The existing window tests, `Finestre.TabelloneProiettato` among them, should build and pass unchanged. The compiled output should not depend on this change at all. Going forward, it is worth adding a check that the tree is already formatted, so drift is caught before review rather than after.